Starting a new search while a leaf merge is still running makes the UI thread block in ResetResults until the helper finishes or notices cancellation. Resetting results should return at once, drop the stale merge, and keep the next search's merge from being spoiled by it.

Right now ResetResults calls LeafMerger::Cancel. Cancel sets cancel_, clears pending_, and then waits on idle_ until running_ is false. That wait is on the UI thread, so a large merge stalls the frame. I want to split it. A non-blocking Abandon would drop pending_ and finished_, and mark the running merge so its result is thrown away. Cancel would become Abandon plus the wait, for callers that need the helper idle, such as shutdown. The old store can still be passed to Dispose at once. Garbage is freed on the helper between merges, so whatever the running merge reads stays alive until it ends.

The catch is that Start currently clears cancel_. After Abandon, the next Start would reset the flag, and the old merge would run to completion and publish stale results. So I'll keep a separate dropRunning_ flag that only the helper Loop resets, together with cancel_, when it picks up new work. A merge result is kept only if it completed, was not dropped, and quit_ is not set. An abandoned merge's lists are freed unlocked after idle_ is notified. The test should abandon over many rounds, some yielding first, then merge a single new hit. It should expect the result to touch only Music, with last equal to 1.